File-error messages show the reason in whatever language the system's error text happens to use, not consistently in Polish like the rest of the program's output. Every tool, the crash harness included, should report file failures with a Polish reason. The Unicode text helpers also belong with storage, not export.

Right now this harness's main catches ordavo::FileError and prints the path message together with error.systemReason(). Elsewhere the same reason is woven into Polish sentences, such as the export's "Nie można zapisać pliku eksportu …" and the CLI's "nie można odczytać pliku …". That gives mixed-language output whenever the system text is not Polish. I am replacing the accessor with polishReason() on FileError and moving every caller over. That way nobody is left half-translated, and I don't need a second per-call-site mapping. Since the old accessor goes away, this file has to change along with the export, the CLI and the database code.

Separately, storage/database code now needs the Unicode text helpers. Storage should not reach into export, so the header moves to storage/unicode_text.h and every includer, this harness among them, switches to the new path. A test should check that the harness still builds and runs, and that a forced file failure prints the reason in Polish, with the what() text unchanged.